Showing the backup file assumes the desktop says at once whether the viewer opened. The desktop may only answer a moment later. The window should minimize only once the backup has really opened. If it does not open, the user should get the existing error message.

Right now mnuMostraBack_Click returns a bool. It is true only when ShellOpen's AbrirDocumento reports 3 or more straight away, and frmCalcula minimizes itself when it gets true. The URL opener now reports its result through a completion callback, so there is no immediate answer to return. I'll change the method to return void and take a stepAside function instead. The missing-backup case and the missing-opener case still tell the user right away; the missing-opener case goes through the same handler as a failed open, with ShellOpen::kNotOpened. A real open calls stepAside when the result is at least 3 and shows the Critical "could not open" message otherwise. That matches what DeskUtilities now does for help and mail.

The callback may run after the window or the TapeOutput is gone. So the lambda captures a QPointer to this and only calls inform while it is still alive. It still calls stepAside whenever the open succeeds, even if TapeOutput is gone. frmCalcula has to pass its stepAside(). The tests should check that stepAside stays untouched when there is no backup or the opener fails. They should also check that it is called, with the file URL, when the opener works.